File names that are not valid UTF-8 break the shell helpers. Today cShellX searches the path, launches programs with ShellExecute, and falls back to starting a process by turning names into UTF-8. Any byte that does not decode has already become U+FFFD, so the call refers to a file that does not exist. Names should reach these calls as the same bytes they have on disk, matching the rest of the program's file-name handling.

At present cShellX encodes the file name as UTF-8 in three places. SearchFile passes name.toUtf8() to SearchPathA. ShellX builds the program and parameter byte arrays for SHELLEXECUTEINFOA the same way. The fallback passes the whole command line to kvStartProcess, also as UTF-8. If a QString came from bytes on disk that are not UTF-8, the invalid bytes have probably been replaced during decoding, so re-encoding cannot recover the real name and the A-functions look for a different file. The rest of the program is moving to a pair of conversions in shell/FileName.h: kv::PathText for bytes to text and kv::PathBytes for text to bytes. Directory listing, MCI, the encoders and the command-line entry point already go through them. This file should use the same pair so that a name read by DirAll or taken from argv round-trips to identical bytes.

I could keep toUtf8() and try to sanitise the names here instead. That would only move the loss to a different spot, so I am calling kv::PathBytes at each of the three call sites and including the header. The parameters string and the full command line can mix names with ordinary text. PathBytes has to leave plain UTF-8 unchanged, which it probably does, because other callers pass arbitrary text through it too. A test should create a file whose name contains an invalid UTF-8 byte and check two things: SearchFile finds it, and ShellX launches a program at such a path both through ShellExecute and through the fallback.